The sources are formatted in several styles at once. Constructor initializer lists, wrapped long expressions, closing-namespace comments, trailing member comments, switch cases and include order all vary from file to file, and sometimes within one file. Every edit therefore risks pulling in unrelated whitespace changes, and reviews get harder to read. We want the whole codebase, including the serial port channel, the CLI port code and the tests, laid out by one consistent set of rules that a tool can apply and recheck. Program behaviour must not change at all.

In the serial port channel source, the constructors of `Session` and `SerialPortChannel::Impl` put all their initializers on one line. Long calls like the `write` in `writeNow` and the `lastFailure` assignment in `open` are broken in different places, with the operator sometimes leading the continuation and sometimes not. The closing comments read `} // namespace` with a single space, and the trailing comments on the `Impl` members are only partly aligned. The other files show the same drift. The CLI code puts `case X: return ...;` on one line, one `std::string text =` breaks after the equals sign while other concatenations break before the plus, and a parameter list in `whyNotOpen` is misaligned by two columns. A test includes `ports/PortMap.h` among the `serial/` headers, out of order.

This probably happens because nothing applies a single configuration to every file, or one exists but has not been run across the tree. So each file carries whatever its author typed. I want one agreed style with these rules:
- one constructor initializer per line
- the break placed before a binary operator or `=`, with the continuation indented
- two spaces before a trailing `//` comment, and trailing comments in a block aligned
- each `case` body on its own line
- `template <typename T>` kept on the same line as the declaration when it fits
- includes sorted alphabetically within a group

Then I run the formatter over every source and test file in one pass.

I prefer the tool over fixing files by hand, even though the code suggests a smaller job. Hand edits would fix today's inconsistencies and let new ones in with the next change. A configuration the formatter can apply, and that a check can verify, keeps the layout stable. Doing it all at once keeps the whitespace churn in one place, which `git blame` users can skip, instead of spreading it over later functional changes.

The one rule that can change meaning is include sorting. Moving `ports/PortMap.h` ahead of `serial/Recorder.h` is only harmless if every header is self-contained, so I need to build everything to confirm nothing relied on the old order. Everything else is whitespace and line breaks. I should still confirm that no string literal gets split or joined differently. For example, the trace message in `open` now wraps before `+ name`, but the concatenated text must come out identical. A long comment or macro the formatter mishandles would also need attention. Aligning `current` and `retired` in `Impl` widens the padding on `current`'s comment, which is cosmetic.

Beyond the channel file, the CLI sources and the channel tests get the same treatment. The gtest `INSTANTIATE_TEST_SUITE_P` call and the `cases[]` table get re-wrapped, and the test table should keep its entries unchanged. Any other file in the project should be formatted too, so the check passes everywhere. If the project has a CI step or a pre-commit hook, it probably needs updating to run the formatter in check mode. That part still needs a look.

No new behavioural test is needed, because nothing about behaviour changes. The existing test suite, including the `StandInRefusal` cases and `RefusedNamesOpenNoDevice`, should build and pass unchanged. The check that matters is that running the formatter a second time changes nothing, so the layout is a fixed point of the configuration. That is what a check-only run in CI would enforce from now on.